When a player has bound themselves to a respawn shrine, dying still sends them back to the level's spawn point and only logs a seam report. The player should come back at the shrine they last bound to, as placed by the level. Otherwise shrines do not work as checkpoints.

Today Player::GetClosestRespawnPoint returns GetSpawnPoint every time. When GetCurrentRespawnPoint is not null it calls ReportSeam, because there is no way to turn a UniqueId into a placed object. The World now has FindPlacedEntity, which searches the level's placed entities by unique id and returns null for a null id or an id it cannot match. So I can look up the shrine and return its GetCoords. I will not keep a separate table of shrine positions, since the world already owns the placed entities. With the seam gone, the SeamLog include can also go.

There are edge cases. No respawn point is bound. The id matches nothing in the loaded level. The entity exists but has no region, so its coords would mean nothing. In each of these I fall back to the spawn point. I check GetRegion before trusting the coords. Tests should pin four things: an unbound player gets the spawn point, a bound shrine gives the shrine's coords, a stale id gives the spawn point, and a shrine without a region gives the spawn point.